Today the demo editor drops unsaved edits without asking when you quit or load another demo. The window caption gives no sign that the open demo has changes, and undo/redo can only be done from the keyboard. Quitting or loading should offer to save, discard or cancel. The caption should mark a modified demo. There should be Undo and Redo buttons that grey out when there is nothing to undo or redo, so work isn't lost by accident.

In this header the editor screen exposes its button commands and key handlers, and nothing guards against losing changes. The frame loop returns false as soon as pollEvents reports a quit (F10 or a window close). LoadDemoCommand calls LoadDemo straight away. No code anywhere sets the window caption from the demo's state. I want one entry point, ResolveUnsavedChanges, that asks "The demo has unsaved changes." with Save / Discard / Cancel and returns true when the caller may go on. I'd rather have this than bolt a prompt into each caller. Both the quit path in EditorFrame and LoadDemoCommand can then gate on it, and a Cancel just keeps the loop running. EditorCaption builds "Trellic - Fenk.xml *" from the app, and UpdateWindowCaption sets it only when it changed, so calling it every frame stays cheap. That needs std::string, hence the include.

The Undo and Redo buttons need plain command callbacks, UndoCommand and RedoCommand, which forward to UndoEdit and RedoEdit. Greying is done in the button's draw, reading CanUndo and CanRedo. The event panel also gets paramFirstRow so its rows can page when they don't fit, and it resets whenever a different event is selected. The key-handler comment now points at KeyEventMods, because modifiers should come from the event itself and not from SDL_GetModState's current state.

Tests should cover these cases: nothing modified means no prompt and a true return; Cancel returns false and keeps the demo; Discard proceeds; Save that fails should probably not proceed. The caption must toggle its asterisk across edit, undo back to the saved point, and save.